The action vocabulary header is long and has no map of its contents. The only divider, "The rows", sits just before the fields' ranges rather than before ActionSpec, so the field kinds, the row definitions and the entry points run together. A reader looking for where to add a new action or field should be able to see the header's parts at a glance and jump to each.

Today the header opens with a comment on how to add an action: its kVocabulary line, its payload in action.h, its delivery in session/action_feed.cpp, and its step in win32/script_player.cpp. After that comes a run of declarations that are all alike: FieldKind with kFieldKinds and Field, FixedList, the carries<> helper, ActionSpec, the range constants, the kVocabulary table, and finally the declarations such as action_spec(). The single divider, "---- The rows ----", falls after ActionSpec and before kCoordMin. So ActionSpec, which defines a row, sits above the marker that claims to start the rows, and nothing marks where the entry points begin.

I want this to read like script_player.cpp, which is getting a "Sections:" index in its top comment and matching "// ---- Name ----" dividers. The header gets three sections. Fields covers FieldKind, kFieldKinds and Field. Rows covers ActionSpec, the ranges and kVocabulary. Entry points covers parsing, resolving into inputs, errors and the --help grammar. I will move the stray divider up so Rows begins at the carries<> helper, add a Fields divider after kActionCount and an Entry points divider after the kVocabulary lambda, and name all three in the header comment. Only comments change, so there is no behaviour to test. The check is that the index names match the dividers and that each divider sits above what the index says it covers.